When exporting a stand-alone show fails because the disk is full or a file-size limit is reached, the error message does not say why. It gives no system reason, or only a vague one, and sometimes names the wrong file. A failed copy of a player program is blamed on the source even when writing the copy failed. A write that fails in the private working folder names an internal file the user never asked for. The user should see the package they chose, followed by the system's reason, such as "File too large". No partial files should be left behind.

Today copyProgram calls QFile::copy and, on any failure, reports the source path with the source's errorString. A read failure and a write failure look the same, and the blame lands on the program being copied. The package itself goes through FileWriteBuffer into a buffered PartialPackage and checks `write(...) == n`. When a write is cut short by a full disk or RLIMIT_FSIZE, the system returns a short count without setting errno. Buffered QFile then has no reason to give. The catch in assemblePackage falls back to the exception's text, which is probably something generic from the compression stream and not the system's reason.

The fix is to open every output file Unbuffered and write through imaging::writeAll, which keeps writing the remainder until the system refuses and sets errno. errorString() then carries the real reason, such as EFBIG. I am replacing QFile::copy with an explicit read followed by a write. The opening alternative of checking errno by hand would bypass Qt's error reporting, and QFile::copy cannot tell me which side failed. A read failure, including one found after readAll, names the program. An open, permission or write failure names the copy. NewOnly stays in place so an existing file is never overwritten, and permissions are copied from the source. In the catch I prefer work.errorString() whenever `work` has recorded an error, and otherwise keep e.what().

The other writers, for images.sld, images.dat and plain file copies, get the same treatment. Separately, StandaloneExport::write rewrites an error that points into the private folder so it names the target with the same reason. The old full-disk test expected images.dat in the message, so it has to go. Its replacement should run the export in a guarded child under RLIMIT_FSIZE, so neither the limit nor SIGXFSZ leaks into the test process. It should use small and larger limits, and a large sound that does not compress, so the limit is met in the private folder and also beside the target. Each time it should expect the target's native path, then ": ", then strerror(EFBIG), and no leftover temporary or target files.